When a save is begun, callers have to pass a bare true flag to get a writable handle, and when they open a design and then check it is readable they have to repeat the path they just opened. Both are awkward and easy to misuse. The handle for the object-writing part of a save, and the readability check on an opened design, should need nothing the save or the open does not already know.

In this test file, every save takes its writing handle through `save.module(true)`, and the result is a `DesignIOModule`. The boolean says nothing at the call site. The open case checks readability by passing `path("a.zvd")` again, right after opening that same path. The API is being reshaped so a save hands out a `DesignPart` through `part()`, which takes no flag, and `requireReadable()` takes no argument because the opened design already knows its file. I am updating the call sites here to match.

What the tests pin down does not change. Saving the same identity twice is still refused. A forked child still never touches the parent's save. The open step in the "nothing beside or meanwhile" matrix still refuses or succeeds as before. In the sibling test, a part used after commit now throws `std::logic_error`, where before it threw `DesignRefusedException`. Asking for a part after commit throws `std::logic_error`, as before. This file only adjusts call sites. Any other caller of `module(bool)` or of the path-taking `requireReadable` probably needs the same change, and that needs a look.